A CSFloat purchase whose item is reversed on Steam after delivery does not stay failed. CSFloat's delivery record names the seller's asset id, not the new id Steam gives the buyer. So the failed-trade reconciliation sees "delivered", restores the trade, and it fails again on a later pass, every other cycle. This repeats the failure and risks relisting an item we no longer hold. A reversed trade should stay failed for good, and the user should be told about it only once.

Today `mark_trade_reversed` sets the trade to failed with a note and records nothing else. `DeliveryTracker::_reconcile_failed_trades` skips restoring a "delivered" record only when the record's asset id matches the trade's `asset_id`. That check works when the platform reports Steam's copy. But after selling follows Steam's copy (in the scenario I test, `asset_id` becomes the received id), CSFloat still reports the seller's id, so the ids never match and the trade gets restored. I can't make the asset ids agree, so the fact that the item left Steam has to be remembered on its own. The `trade_steam` side table already holds per-trade Steam facts such as `assets_before` and `sold_asset_id`, so I'm adding a `left_steam` flag there. I'll add it to the CREATE statement, and add an ALTER, guarded by a `pragma_table_info` check, for databases that already exist.

`mark_trade_reversed` will upsert `left_steam = 1` only when its update actually changed rows, inside the same transaction. That keeps the table free of marks for trades that weren't touched. A new `trade_left_steam` query returns false when the trade has no row. The reconcile check will then skip a delivered record if either the ids match or the flag is set. The test should reverse a CSFloat purchase and run several cycles. It should check that the trade stays failed after the first, that only one Telegram message goes out, and that no active listing remains.